When a grid cell editor is open and the record is still in browse, a key that changes text over a selection can misfire. Delete, Backspace, Ctrl+X or a typed letter first starts the record's edit. If an edit-start handler (for example an AfterEdit subscriber) rewrites the cell's field, the editor gets the record's text put in again with the caret at the front. The key then acts on that text and loses the user's selection. The key should act on the text and selection the user saw, as paste already does, in plain and masked cells alike, and Enter should store that result.

In TInplaceEdit, EditKeyDown and EditKeyPress ask CanModify() before letting a modifying key through. TDBAxisGridInplaceEdit::Cut and ClearSelected ask it too. CanModify() only forwards to grid_->CanEditModify(), which puts the dataset into edit. If an edit-start handler sets the field, the editor's text is refreshed from the record and the caret goes to the front. So the selection the user made, for example "tem" in "item 1", is gone before QLineEdit handles Delete, Backspace, cut or the typed character. The key then lands at position 0 of the rewritten text, or does nothing useful. The comment on the new test says a paste already works on the shown text, so the other text-changing paths are what is missing.

I want one helper on TInplaceEdit, CanModifyShownText(). It records Text(), SelStart() and SelLength(), calls CanModify(), and if the grid says yes and the text or selection differs afterwards, puts the shown text back with SetText and SetSelection. Asking can free the grid and the editor with it, so I guard with a QPointer and return false if the editor has died, touching no members after that. I could patch the grid's refresh so it does not overwrite the editor during the start of the edit. But that refresh is probably wanted in other cases, and the caller knows best that it is about to act on what is shown. Keeping the fix at the editor's call sites is narrower.

The call sites are the Delete/Shift+Insert check in EditKeyDown and the modifying check in EditKeyPress. That check covers Backspace (ch 8), printable characters, Ctrl+V/X, platform delete bindings and undo/redo. Cut and ClearSelected in the DB grid's editor need it too. The LimitTextToListValues guard stays ahead of it. Masked cells matter: restoring via SetText has to put the masked display back, blanks included, so that "i    1" results after deleting "tem" from "item 1" under mask "llll 0;1;_".

The test subscribes an AfterEdit handler that sets Name to "abcd 9". It opens the editor with F2 in browse and selects "tem". Then, for Delete, Backspace, Ctrl+X and a letter, in plain and masked cells, it checks that the state becomes dsEdit, that the editor shows "i 1" or "iz 1" (or the masked forms), and that Return stores the shown text. Escapes cancel the edit each round, so the stored name stays "item 1" and no errors are logged.